Circular-dependency reports are not reliable enough. When one context loads several roots, or the same root again, a circle found on an earlier load should not affect later loads. Each load should report the circle at its own root member, exactly as a fresh context would. This should hold for circles through members, through bases and between const models. Also, when a chain's top is reached both through a held level and through its own base, those are two separate circles and should be reported as two. Finally, paths through deep base chains should not grow quadratically in memory.

Today, when a model's body is continued through its bases, `pathThrough` builds a fresh path for each holder. It takes `prefixOf(path, 0)` and appends every base up to the `deepest`-th. So n holders of an n-deep chain each carry their own copy of the base steps, which adds up to n times n. The bases are the same for every holder of a given model and depth. They can be made once, kept per model and depth, and held by each holder's path through `extendBySteps` and `makeSteps`. That means `pathThrough` stops being static, because it needs that cache. Sharing steps only works if types set on one path never show on another, and if the text of a shared path reads the same as one built a node at a time. The path tests have to pin down both.

The circle reports are the visible part. Take the fixture where trait T holds C2, C1 takes T, C2 is C1 and holds a C1 as `c2`, and R holds a C2. It currently yields a single 30004 at line 10, column 5. There are really two circles there. One goes through the level C2 holds: R, R.c.C2, R.c.C2.c2.C1. The other goes only through C2's own base C1, whose trait holds C2 again: R, R.c.C2, R.c.C2.C1. The two can be told apart only by their steps, so reporting just one loses information. I want each distinct circle named once. Several lines closing the same circle should still give one report, and the existing "two dotted lines" case keeps that honest.

That table entry now expects two 30004 errors at the same place. The single steps string stays as the first report's. A new per-error list of steps gives both circles. The case struct probably needs an optional field for this, and the checking loop must compare that list when it is present. Both of those still need a look where the table is declared.

The reload question is separate. Detection may mark or cache things on the models it walks. If that state survives into the next load of the same context, the second load could see the circle differently or attribute it to the wrong root. I want a test that loads R, then Q, then R again in one context and checks only the errors each load adds. It should use a scratch bundle, "Car", written to disk, so the qualified names carry the `Car.` prefix.

The test needs three fixtures. In the containment fixture, X1 and X2 hold each other, and R and Q both reach X1. In the bases fixture, X1 is X2 and X2 is X1, R holds an X1 and Q holds an X2, so each root enters the circle at a different side. In the const fixture, K and L hold each other. There the two 30004 reports sit on K and L themselves, not on the root, and each load also reports 20008 at the root's line, column 1: line 5 for R and line 7 for Q. Const models are reached regardless of root, so their reports must repeat identically on every load rather than appear once.

The expected outcome is that the third load of R matches the first exactly. If it does, nothing the first load or the Q load left behind changed what the detector sees.